Today a decoded record keeps only the message part of a datagram, and only when messages are turned on. It holds those bytes in a raw zero-terminated block that it owns outright. The store keeps a large number of records, so their bytes can grow without bound, and nothing lets old bytes go while the details window may still be reading them.

Each accepted record should keep its whole datagram, whether or not messages are on. The store should stay within a byte budget by letting the oldest records drop their bytes, while any reader still holding bytes keeps a valid copy. A record that is reused for a new datagram must decode exactly like a fresh one.

Right now `AppendMessage` works out the message length from the received size minus the two header lengths, using zero when the headers claim more than arrived. It allocates a block one byte longer than that, copies the bytes in, writes a zero terminator, and moves the block into `record.messageData` along with `messageLength`. Without the messages flag the record keeps nothing, and the rest of the datagram is gone once decoding ends. The tests in this file read `messageData` directly, check its terminator, and test the pointer itself to tell whether a message exists.

The trouble is ownership. The record owns its bytes through a `std::unique_ptr` alone, so a store trying to save memory can only free the whole record, or free the bytes out from under whoever is reading them. Since only the message is kept, nothing is left to show the full datagram later. I want the record to keep the datagram once, together with where the message starts, and to hand out its bytes through `Message()` and `Datagram()`. Each of these returns a held view that carries the bytes, the block keeping them alive, and a `released` flag. The store can then drop its own reference past a budget, and a reader's held view keeps the old bytes alive. Two other options come to mind: keeping `messageData` and adding a second full copy of the datagram, or letting the store free `messageData` directly. The first doubles memory. The second leaves readers with dangling pointers.

In the decoder, `DecodeIpDatagram` calls `record.KeepDatagram(buffer.first(length), headerLength + decoderHeaderLength, messages)` before the text is finished. `AppendMessage` then just writes the record's message bytes behind the text, so the text and the record cannot disagree. Nothing reads the bytes as a C string anymore, since `text.Bytes` takes a size, so the terminator no longer matters. The tests stop checking for it.

The edge cases need care. A rejected datagram must keep no block at all. When the headers claim more than was received, the message is empty but still present, so `HasMessage()` is true and `Message()` is "". With the messages flag off, `HasMessage()` is false but the datagram is still kept whole, 44 bytes in the plain TCP case. A length beyond the buffer must not invent bytes. For a text area cut short, the record still keeps the full `kReceiveBufferSize - 36` bytes. Reuse is new: the capture run probably reuses records it has dropped, so after `Reset()` a reused record must end up with exactly the fields of a fresh decode.

Other places follow from this. The capture-run tests read `Message().bytes.size()` instead of `messageLength`. The store takes a byte budget, reports `HeldBytes()`, and marks released records through `Datagram().released`, so its tests change too. The dropped fields probably have other readers, such as the details window and log code, and those still need a look.

In this file, the tests should pin several things. For every protocol number and both detail levels, `Message()` must equal the text after the "IP MESSAGE" header. A record reused with `Reset()` and decoded again must give the same joined text of all its fields as a fresh record. The plain decode has no message but a 44-byte datagram. The rejected one has no block. The clamped case has an empty message that is still present. A small `Fields` helper that joins every field, message included, keeps the reuse comparison short and complete.